The results from json_parse and load_pack are changing shape. Today callers read a value or pack member and an error string, and they check for success by testing the member. The results are becoming a single expected-style value: it converts to bool, it is dereferenced for the payload, and error() gives the message. The procedure tests still use the old members and will not compile until they match.

In this test file, the J helper reads r.value to decide whether parsing succeeded and dereferences it to get the Json. base_pack checks r.pack, reports r.error on failure and moves *r.pack into the static. JsonSolveReachesProcedures asserts on parsed.value and binds a reference to *parsed.value. Once the result types become expected-like, none of those members exist any more. The other test files are being moved to the same shape, so I follow their pattern rather than adding a local adapter or keeping the old struct alongside. That means testing the result itself for truth, using *r or r-> for the payload, and calling r.error() for the message.

Behaviour should stay the same. J still falls back to a default Json when parsing fails. base_pack still returns an empty Pack after ADD_FAILURE. std::move(*r) probably moves out of the held Pack, as it did before, provided operator* returns an lvalue reference. No new test is needed here. The existing procedure tests should still pass and the failure messages should still print, which should be enough to show the migration is correct.